The per-step cell scan in overland flow checks every cell for wetness, flowing flux and non-real depths. It runs one branchy loop whether or not the grid has lakes or snow. On large grids without lakes or snow, which is the common case, that loop is slower than it needs to be. I want the plain case to scan faster, on one thread or many. The results must be exactly the same as now: the same wet and flowing counts, and the lowest non-real cell named in the error message.

Today scan_cells visits each cell from 1 to n. It checks the lake and snow arrays per cell, counts flowing cells from qx and qy, and keeps the lowest NaN index through a min reduction when n reaches ade_parallel_cells. When there is no snow, no overland or channel lake, and both flux arrays exist, those per-cell checks and the early-exit style logic are pure overhead. They also stop the compiler from vectorising the loop.

For that case I will split the cells into fixed blocks of 4096 and scan each block with a jump-free loop. It returns a wet bit and a not-a-number bit and adds to the flowing count. Only a block whose NaN bit is set gets a second, short exact pass to find the first NaN index, and only when the block starts below the best index found so far. I am not trying to vectorise the general loop, because lakes and snow make it irregular. Blocks are run through the same OpenMP reductions, max for wet, sum for flowing and min for nan_cell, so whichever thread finds them, the lowest index still wins. The wet flag relies on each thread's copy starting at the least int, so I only ever set it to 1. A NaN cell must count as neither wet nor flowing, to match today.

The test should use a grid at or above ade_parallel_cells and run on 1 and 4 threads. It should place NaNs at the last cell, at the first cell, twice in one block with a higher one elsewhere, and at 8192 and 8193 on either side of a block's end. It should check the exact message text each time. It should also check that a single wet cell deep in the grid still gives ov_wet of 1 and drains.